On the normal (non-skew) main view, the spacing labels written over the stirrup row swallow the end pieces into the run of equal spacings. With stirrups 10 cm apart and standing 10 cm inside either end over 1400 cm, the label reads "140X10", or "70X10" on a half plan. That counts two stirrups more than the plan holds, or one on a half plan. The dimensioned chain on the skew view already gets this right, with 10 | 138X10 | 10. The written labels should keep the end pieces apart the same way, so that both drawings agree with the plan.

Today CGLGZ_CapDraw::LabelStirrupRow calls DrawRebarLabel2d with code 0, so the run-merging loop extends each run across every equal gap, the end pieces included. CGLGZ_BtDraw::LabelStirrupRow, the dimensioned chain, passes 100 plus 1000 when not drawing a half plan, so its callout keeps the first gap apart and, on a full plan, the last one too. The labelled row has no such notion. That is why a 1400 cm row reads "140X10" instead of 10 | 138X10 | 10.

I'll give DrawRebarLabel2d the same code convention the callout uses. A nonzero hundreds digit keeps the first gap out of the run beside it, and a nonzero thousands digit keeps the last gap out. The run loop then stops growing when it starts at i == 0 with the first kept apart, or when the next gap would be the last one with the last kept apart. Rather than duplicate the 100 + 1000 expression, I'll move it into a shared StirrupRowEndsApart() on CGLGZ_CapDraw, and both LabelStirrupRow implementations will use it. The BtDraw version adds its firstAside tens digit on top. A half plan's row ends at the middle, so only the first piece stands apart there. The header comment on DrawRebarLabel2d needs the two new digits documented.

The test should pin the non-skew cases to match the skew ones. The full row reads { 10 "10" }, { 1380 "138X10" }, { 10 "10" }, and the half row reads { 10 "10" }, { 690 "69X10" }. The lone end pieces carry the gap text, while the chain's carry none.